When the main window closes, its placement, the splitter width, AutoCopy and the other settings are each written to the settings file separately, and the file is rewritten several times. Each write can race with another instance or leave a half-updated file. The window's settings should be saved together in one write of the settings file. The desktop placement tests should keep checking which keys a window stores and what values they hold.

Today SavePlacement takes a file name (empty meaning the settings file) and ends in WriteIntSettings, which replaces the file on its own. The main form calls it from FormHide, then writes AutoCopy in a separate step, and FormDestroy writes the convert settings one by one. So a single close touches the file many times. Instead of adding another file-level writer, I am turning the placement writer into WritePlacement, which only puts values into a TProfileFile the caller already holds. The form's new SaveSettings loads that profile once with LoadForUpdate, adds the placement and everything else to it, and saves it once. The form still needs a guard so that a window that was never shown writes no placement and no AutoCopy. WritePlacement itself still returns early when normalGeometry is invalid.

This test file calls SavePlacement directly, so it needs a small helper. Save loads the profile from prog_->SettingsFile(), calls WritePlacement for section "Win" with the given border, and saves the profile back to that file. The existing assertions should stay unchanged. A Dialog border stores only Top, Left and State. A sizeable window stores Top, Left, Right, Bottom and State, with State "2" when normal. Once maximized it stores State "3" and keeps the normal Right 330 and Bottom 240. The write-count checks probably belong in the main form tests.